Card-kind facts live in loose integer tables that callers reach through many separate lookup functions and magic numbers. Port settings are passed as the text "1200,n,8,1". I want these described by typed values, with the simulator test following the same API, so that callers stop depending on raw codes.

Today this simulator test opens its port with the literal string "1200,n,8,1" in two places: during fixture setup, and again after the close/reopen check. The item-number sweep calls KindItemNo(k, kind) to find which item each of the 12 slots maps to. The kind tables are being folded into a single per-kind description that KindOf returns, with itemNo as a member, so the free function goes away. Likewise, port open is taking typed line settings, and a default LineSettings{} probably stands for the usual 1200 baud, no parity, 8 data bits, 1 stop bit. I should confirm that default before relying on it.

The test's intent should stay the same. The sweep still expects "CNU\r" for items that map to -1, and otherwise a reply that starts with '0' and contains ':'. The reopen still has to leave no pending input. I am only switching the calls, not adding any assertions. The other tests and the sim card move to the same API.